When compilation reports an error, only the error dialog shows where it is. The editor gives no sign of it. The editor should jump to the offending line, put the caret on the reported lexeme and underline it. A user can then find and fix the mistake in the source directly.

Right now ProgramColouring can give the coloured spans of a line, but it cannot answer "where does the compiler's n-th lexeme on line L sit". The compiler reports an error by lexeme, so the editor has no way to turn a report into columns. I'm adding LexemeSpan to the header, next to Line, and it needs <optional>. It re-lexes the row from the cached entry state, so a line that continues a comment or string reads the way the compiler reads it. It skips comment spans because the compiler never counts those, and it returns nothing when the line has fewer lexemes than the ordinal. I use the lexer itself rather than some simpler column arithmetic because only the lexer agrees with the compiler on lexeme boundaries.

The caller in TurtleGrid compares the text it finds with the text the compiler read. If the line has been edited since, it falls back to tinting the line without an underline, which needs first set to -1. Tests should cover line 0, a negative ordinal, an ordinal past the last lexeme, lines with comments before the target, and a line whose entry state is inside a comment.